When an image operation runs out of memory, whether it is applied in place or creates new windows, the user gets either no clear message or a generic failure message. Worse, the run may end abruptly instead of reporting the problem. The user should be told plainly that there was not enough memory and that the image is unchanged, and the application should carry on.

Today RunInPlace hands the operation to the document's RunOperation and treats any non-zero code as a refusal. It shows failureMessage only if that message is non-empty. The document is gaining a distinct kNotEnoughMemory result for two cases: the undo copy cannot be made, or op throws, in which case the image is restored from that copy. I check for that code before the generic branch so the user sees the out-of-memory message rather than the operation's own refusal text, which would be misleading. RunIntoNewWindows calls make directly with no try around it, so a bad_alloc from allocating result images would escape.

I wrap that block in a try and catch std::exception. On an exception I show the same not-completed message and return false. The source image is only read there, and results are local and discarded, so nothing needs restoring. A generic catch also covers failures other than bad_alloc, which matches the message's wording that the images are as they were. The document test already pins down the restore, the undo history position and the record. The UI path is probably worth a look with a message sink test as well.